Tabs for browsing another user's shares, or uploading to them, show a wrong label when the user name contains an ampersand. The character vanishes or underlines the next letter as a keyboard shortcut. The tab should show the name exactly as typed.

OpenShareBrowse and OpenUploadBrowse pass the raw user name to QTabWidget::addTab as the label. Qt reads '&' in tab text as a mnemonic marker. A name like "A&B" then shows as "AB" with an underlined B, and it may register an Alt shortcut that steals focus to that tab. I plan to run the name through MnemonicText so the ampersand is doubled and shown literally. The same fix belongs everywhere a peer name becomes tab or event-toolbar text, including the chat, room, user info and chat log tabs and the wishlist alerts.

For the upload tab I escape only the name and leave the "Upload to " prefix alone. That keeps any mnemonic the prefix might have, and it stops the name from adding one of its own. The escaping must touch only the label. FocusOpenTab, ShareForm, UploadForm and GetUserSharedFiles still get the raw i_user, or lookups and requests would break. This file probably needs the header that declares MnemonicText, so that should be checked. A test should open both tabs for a user named "a&b" and check that tabText reads "a&&b" and the visible label reads "a&b". It should also check that a second open focuses the existing tab and does not create a new one.